Several source lines in this file run past the project's column limit. One is the declaration-stripping `if` with its `erase`, and another is the `xmlReaderForMemory` call in `ScanEqTags`. Other files get the same reflow. Wrap them so the code matches the formatter's output and stays readable, and leave behaviour exactly as it is.

Right now `ScanEqTags` puts the whole "starts with `<?xml`, find `?>`, erase up to it" step on one long line. The `xmlReaderForMemory` call that follows has its arguments spread across two overlong lines. Both go well past the width the rest of the codebase keeps. The sibling files are getting the same treatment: long `for` bodies move to their own line, long calls break after the opening parenthesis, and includes get sorted. So this reflow looks like a formatter pass, not hand tweaks.

I move the `erase` onto its own indented line under the `if`. I break the reader assignment after `=` so the argument list fits in two continuation lines. The tokens don't change: same init-statement in the `if`, same `"UTF-8"` encoding, same parse flags. I could split the `if` into a separate `find` and `if`, but that changes how the code is built, not just how it looks. Nothing should behave differently, so the existing tests only need to build and pass. No new test is needed.